The fuzz harness that packs the fuzzer's input into MIDI packets can copy one byte past the end of the input. This happens when a packet's length prefix asks for more bytes than are left, depending on compiler evaluation order. Each packet should be clamped to exactly the bytes that remain, so the harness reads only its input.

The loop reads a length prefix with data[at++] and clamps it against size - at, both inside one call to std::min. Function arguments are indeterminately sequenced, so the compiler may compute size - at before the increment. The clamp is then one byte too generous, and when the prefix exceeds what remains, the memcpy into packet->data reads one byte beyond the input. I split this into two statements: first read the prefix into wanted, which advances at, then take the minimum of wanted and the now-correct size - at. This fixes the order in every build and drops the explicit template argument, since both operands are std::size_t. I also include <algorithm>, because std::min is used here and should not depend on some other header pulling it in.

A test should feed an input whose last length byte asks for more than remains. For example, two bytes where the first is 255 should give a single packet of length 1. An input that ends right after a prefix should give a length of 0. Whatever advances at after the copy probably uses length, and I still need to check that.